The payment-method icon code does not follow the project's formatting style. Some lines run past the column limit, and the paintedIcon call in paymentMethodIcon is wrapped differently from the way the formatter would wrap it. Other icon and printing sources are being reformatted at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs stay about behaviour only.

In this file, methodText builds its lower-cased "type name" string on one long line, and drawMethodIcon has its whole parameter list on a single line. Both probably exceed the column limit the formatter enforces. In paymentMethodIcon, the lambda passed to paintedIcon is broken across several lines with the role argument on its own line. That layout is what the formatter gives when the call does not fit, but the formatter's own choice here is probably different. The other files going through the same pass show the same pattern: long lines wrapped at the limit, and short case bodies collapsed onto one line.

I am changing layout only. methodText still concatenates type, a space and name and lower-cases the result. drawMethodIcon still paints through paintOnIconGrid and drawMethodOnGrid. The lambda still captures kind by value and forwards painter, kind, rect and color. I am not going to hand-tune the wrapping against the formatter. I will take whatever it produces, so a later run has nothing to change. No new tests are needed. The existing icon and tender tests should pass untouched, and a formatter check in CI would be the real guard against drift.